The lone-bishop penalty in evaluation counts a side's pawns on its bishop's square colour by visiting all 64 squares, on every call. Evaluation runs constantly, so this should be cheaper, while giving exactly the same penalty in every position.

Today lone_bishop_penalty returns early unless the side has exactly one bishop and more than one pawn. Otherwise it walks every square and checks board_piece, board_color and square_color against bishop_square_color[colour]. The per-colour pawn sets already exist, and the square colours form a fixed pattern. So the same count is a mask of one colour of squares, or its complement, ANDed with pawn_set[colour], then a population count. I take 0x55AA55AA55AA55AA as the squares with square_color 1. I still need to confirm that the mask matches the square_color table bit for bit, because a flipped mask would silently swap the two colours.

The count needs a popcount helper that works on every target without a library call. I am adding one next to lowest_square, and it counts the two 32-bit halves separately. The early return and the table_at threshold of count >= 2 stay unchanged. This only holds if place_man keeps pawn_set in sync with the board arrays, which it is meant to do. A test should compare the new count with the old square loop over many positions, for both bishop colours and both sides.